When the program starts from the command line, it opens the source (workbook, Access database or ODBC source) once to list its import types. It then opens the same source again to load the import type the command line names. Opening the source twice costs time. It also means the load may not read exactly what the listing saw.

The wanted outcome is that a command-line start-up opens the source once and uses that one opening for both the listing and the load. Choosing an import type by hand from the list should still open its source afresh.

Today `listCommandLineSource` calls `LoadExcelSheets`, `LoadAccessTables` or `LoadODBCTables`, and each of these opens the source for the listing. `loadCommandLineImportType` then loads the type through the same path the list click uses: `cmbTableName_Click`, then `sources::cmbTableName_Click`, then `LoadExcelData`/`LoadAccessData`/`LoadODBCData`, then `loading::loadSource`. Inside `loadSource`, `connectSource(spec)` builds a fresh `unique_ptr` reader, which is dropped when the load ends. So a command-line start-up makes two separate connections to one source, and nothing ties them together.

I want the start-up code to own a `sources::SourceSession` and pass it by reference to both steps. The listing functions take it, and so does `loadSource`, which asks `session.reader(spec)` for the reader instead of connecting on its own. I considered caching the reader on the window. I reject that, because it would outlive the start-up and hand stale contents to later clicks. Instead, the public `cmbTableName_Click` makes a local session and calls a new private `loadImportType(session)`, so a manual choice still opens afresh. `sources::cmbTableName_Click(window)` keeps its old form the same way, by delegating with a local session. The header only needs a forward declaration of `SourceSession`. Every loader in between must thread the session through, including the text-file branch of `LoadExcelData`. Whether `session.reader` reopens when asked for a spec that differs from the one it holds still needs a look.

While I am changing `loadCommandLineImportType`, I also want to replace its result struct. Its flag `failed` and two problem strings allow states that make no sense together. I will use `errors::Result<errors::Outcome>` instead. A failure means no type was chosen, and its description gives the reason. A value carries what the load came to. Callers that read `sourceProblem`, `importTypeProblem` or `failed` have to move to the new form, and so does the wording of why the run is not posted.

Tests should pin down four things. A command-line start-up connects to the source once for the listing and load together. A manual list click connects again each time. An unknown import type name yields a failure that says no type was chosen. A type whose load fails still leaves the run not posted, so `exitStatus` returns `NotRun`.